When a spreadsheet summary is saved but no program on the computer can open it, the build is reported as a failure through the error path. Yet the file was written. The user should be told plainly where it was saved and why it did not open, and, when the program can ask a question, be offered to see the folder that holds it.

Today DesktopHandOver::HandOver calls ThrowSheetError when opener_->Open(path) fails after saving. So a build that actually produced a workbook goes down the error route, and the user gets an error-style message, probably through the "error with excel" path. Instead the hand-over should record the unopened workbook and let DesktopSpreadsheet::BuildSummary finish normally, with the caption cleared, the bar hidden and the application kept. Afterwards BuildSummary asks the hand-over for anything left unopened and explains it through a private ExplainUnopened. To offer the folder, DesktopSpreadsheet needs its own pointer to the WorkbookOpener, so I keep an opener_ member next to xdgOpener_.

There are edge cases. When the feedback cannot ask, show UnopenedWorkbookMessage as a plain message. When it can, append "Show the folder that holds it?" and, on yes, open the folder. Opening the folder can fail too, so that case probably needs its own plain message. The test should pin down the exact text, the opened paths, the message count and that no message contains "error with excel".